PostQuitMessage only ends the innermost RunMessageLoop today. If a quit is requested while a modal dialog, a message box, a popup menu or a PumpMessagesUntil wait is running, that inner loop keeps going and the application does not shut down until the user dismisses it. A quit posted from inside a posted message's handler can also go unseen by a loop that the handler starts. One quit request should end every running loop from the inside out, and each should report that it was cut short. Waits should also sleep between events instead of polling on a fixed timer.

Right now the dispatcher keeps a vector of QEventLoop pointers that RunLoop pushes and pops, and Quit either exits the back one or stores pendingQuit_. Dialogs call QDialog::exec, menus call QMenu::exec, and PumpMessagesUntil calls processEvents directly. None of these ever register, so a QuitRequest delivered while they run just exits the application loop beneath them, or nothing at all. The wait also wakes every 10 ms through a repeating QTimer, which is wasteful.

I plan to make the registration generic. A small RAII object registers itself on the dispatcher's stack and carries a callback that stops whatever loop it wraps: loop.exit for the application loop, dialog.done(Rejected) for a modal, menu.close for a popup, and nothing for a pump wait, which checks the flag itself. Quit ends the innermost one and records the exit code in it. When the object is destroyed, it unregisters and posts the quit again, so the loop outside sees it. The application's own loop must not re-post, otherwise RunMessageLoop would leave a stale quit behind. If a pending quit exists when the object is built, it consumes that quit and reports it immediately without running. A second quit that arrives before the first has unwound should only replace the exit code and not close the next loop too early.

There is a subtle case. If a loop starts inside the handler of a posted message, events posted earlier are not delivered until that handler returns. So I count the event deliveries in progress and, when one is active, flush the posted events right after registering. Callers need wrappers, ExecModal and ExecPopup, that return nullopt or nullptr when a quit ended them. The font, folder, modal-dialog and menu code then switch to these wrappers. PumpMessages returns a three-way result, and the repeating timer becomes a single-shot precise timer set to the remaining deadline. A wake event lets other threads interrupt the sleep.

Tests should check that one PostQuitMessage posted while a modal or a pump wait is running ends both the inner loop and RunMessageLoop with the same code. A quit posted before any loop should end the next loop at once. A quit posted from a handler that then opens a dialog should close it. The pump should return Quit rather than Expired.